A release can currently go wrong in two ways. The MMS conclude is sent while other requests are still waiting for answers. And if the device never answers one of those requests, or never answers the conclude, the release waits forever, even though the link is still alive and reports keep arriving.

I want the conclude to be sent only once every outstanding request has been answered. If a request or the conclude stays unanswered for the profile's MMS time-out, the association should end with an abort. The release should be confirmed exactly once, with a non-OK result, and the abort itself is what tells the user.

Today the user connection accepts a conclude into the pending-requests table next to ordinary requests. The loopback test relies on that. After a reject completes the oldest read, one read is still pending, and the test issues `Conclude` at that point. It then checks that the conclude answer confirms the conclude and not that read. Once the conclude may only be entered into an empty table, that sequence is no longer legal. The ordering the device sees becomes orderly: it is never asked to conclude while it still owes answers. The association-level logic that holds the release back until the table empties, and aborts after the time-out, probably lives in the client application and session code. I still need to check how the release timer there interacts with requests that are left outstanding.

In the loopback test I move the conclude check earlier. It should run at the point where `GetPendingCount()` is 0, and the test should assert that before calling `Conclude`. After the conclude I still send a read, then inject the conclude response. The test must then verify four things: the response completes the release id, it reports OK, its answer kind is `MmsPduConcludeResponse`, and the read is still pending, so the count stays at 1. That keeps the original point of the check, that a conclude answer never lands on another pending request. The reject-without-invoke-id case follows and still completes the oldest read, which is now `third`, leaving `fourth`. The pending-requests unit test needs a matching reorder, with the conclude put first into the empty table.

At the association level, a test should cover both failure cases. In one, the device drops reads; in the other, it swallows the conclude. Both run on a live link with periodic reports and a short time-out. For each, the test should pin down that an abort arrives, the client is no longer associated, and exactly one release confirmation exists with a non-OK result. Every other confirmation should belong to the read. The test device needs a fault that leaves the conclude unanswered. Its conclude handler then simply returns OK without replying.